The information panel beside the image is only a placeholder today. It has a parameter table, an empty hidden median area and an empty hidden chessboard box, and none of them does anything beyond that. The panel needs to actually work: show the median/statistics area, the chessboard/loupe navigation view and stay in step with the loaded image and zoom. Users also cannot save what they are looking at. They need an output menu entry that saves either the current view or the whole image as JPEG at the chosen quality. The quality entries should read like "70%".

Right now VytvorInformacniPanel builds a bare QWidget with a vertical layout. The layout holds vlParametry as a non-editable QTableWidget, pnl_median as a hidden empty widget and pbSachovnice as a hidden 200×200 widget. Nothing draws into the chessboard box. The loupe mode lives on the main form as the integer rezimSachovnice_, and code such as cbSkalovaniChange and pbVystupPaint compares it against a bare 2. All the real behaviour has nowhere to live.

I'll move the panel into its own class. It is constructed from snimek_, zobrazeni_ and vlakna_.VlaknaPrumerovani, so it can read the image and display state and use the averaging threads directly. The main form keeps pnl_Informace, now typed as that class. I'd rather not rewrite every use of vlParametry and pbSachovnice, so I'll fill both from the panel's accessors (TabulkaParametru, Sachovnice). Existing code that fills the table or updates the chessboard keeps working through those pointers. pnl_median disappears from the form and callers reach it through PanelMedianu(). The loupe mode is read through RezimSachovnice() compared against kLupa, so the magic 2 goes away. The panel has to be told about changes: the loupe rectangle on NastavVyrezLupy, and the superpixel setting and navigation on PrekresliObraz. After a load it needs the value map and a refresh, and after a load error the loupe rectangle and a refresh. This file needs the panel header and the threads header for vlakna_.

For saving, I add a submenu MenuItem8 under kont_vystup with two items. I tag them with data 0 ("actual view") and 1 ("whole image") so a single handler, mi_UlozZobrazeniDoJpg(tag), serves both. Their captions probably get set in NastavJazyk like the other items, and that still needs a look. Saving is enabled through PovolUlozeni at the end of both the success and error load paths. A save asked for while loading is kept as a pending tag and run by DokonciOdlozeneUlozeni once the work ends. That is the edge case to get right: it must fire once and not again on a later redraw. The quality labels lose the space before the percent sign.

A test should check that the panel is created hidden, that the form's table and chessboard pointers are the panel's own, and that the two save items carry data 0 and 1. It should check that the quality captions read "70%" through "100%". It should also check that a save requested during loading runs exactly once after loading finishes, including after a failed load.